StartHost takes the module list as a separate argument next to LaunchOptions. Launch settings should instead all live in LaunchOptions, and a caller should be able to say whether the default modules load. The allocation tests must then set their exact modules there.

Today the allocation tests call StartHost(options, {modules...}, config, &error). The fixture test passes HOST_FIXTURE_PATH and FIXTURE_MODULE_PATH, and the default-panel test passes SKELVAN_PATH and Q4D_PATH. The host API is moving to a form where modules are a field of LaunchOptions, along with a default_modules switch, and StartHost takes just options, config and error. The web-panel and benchmark helpers make the same move, so this file has to follow or it stops compiling.

The important detail is default_modules = false. These tests need exactly the modules they name and nothing else. The fixture test measures that gauge updates do not allocate, and an extra default module loading alongside would add work, and possibly allocations, that the test does not mean to measure. So each call sets options.modules and turns defaults off before calling StartHost. Everything else about the tests stays as it was: the root path, SetFailure(kFailPitotStatic), and AllocationsDuring. They should still pass unchanged, which confirms the new options path loads the same modules as the old argument did.